When one of the PDF tests fails because a document lacks some expected text, the failure only reports that a condition was false. Nobody can see which fragment was missing or what the document held without rerunning. The tests should report the missing fragment and the text that was searched. Writing PDF bytes to a scratch file is also repeated in several tests. The page-size check covers only one resolution. It should also cover a surface made with no resolution, which falls back to the screen's, and one at 150 dots per inch, where the page length must not round up to an extra pixel.

Right now the file has a small `Has` helper that wraps `std::string::find`. Every text check goes through `EXPECT_TRUE(Has(...))` or `EXPECT_FALSE(Has(...))`. On failure, googletest can only print that `Has(doc, "...")` was false. The fragment's value is missing when it is built at run time, such as the `startxref` offset or the creation date string. The haystack is missing too, unless the call site streams it in by hand with `<< doc` or `<< info`, and only some of them do. So the cause is the helper: it reduces the check to a bare bool before googletest can see the two strings.

googletest already has `::testing::IsSubstring` and `::testing::IsNotSubstring`, which are meant to be used with `EXPECT_PRED_FORMAT2`. They print the needle expression, the haystack expression and both values when the check fails. I prefer these over a custom matcher or over improving `Has` with extra streamed output. They need no new code, they cover the negative case for `/CreationDate` in the same style, and they take `std::string` arguments, so the built fragments pass straight through. With these in place `Has` has no callers left, so I remove it. Where a call site already streams extra context, such as `<< info`, `<< doc` or `<< seconds`, I keep it. The seconds value in particular is not part of either string.

The same `std::ofstream(...).write(reinterpret_cast<const char*>...)` block appears over three lines in the barcode test, inside its own scope, and again over two lines in `PageOf`. I pull it into a `WriteFile(path, bytes)` helper placed where `Has` was. The parameterised barcode test then becomes a single call. The temporary vector's lifetime used to need the extra braces, and that concern goes away because the vector now lives for the length of the call. The ofstream is still a temporary, so the file is flushed and closed before `pdfinfo` runs, as it was before.

The page-size test currently checks `/MediaBox [0 0 90 67.5]` for one surface. That is 120 × 90 pixels at 96 dots per inch. Two cases are worth pinning down. The first is a `TPdfSurface(0, 0)`, with no resolution, which should come out as the same 90 × 67.5 box. That shows zero means "use the screen's", not a divide-by-zero or a zero-sized page.

The second is 150 dots per inch with a 148 × 10 document at scale 1. The exact width is 148 × 72 / 150 = 71.04. Written in floating point, that value could land just above the true length, and a reader that rounds up would then rasterise 149 pixels. The expected string `/MediaBox [0 0 71.039999999 4.8]` fixes the width just below the exact value, while the height 4.8 stays exact. I expect this depends on how the surface formats lengths, which I still need to check against the formatting code. If it does not already round down like this, that code has to change as well.

The tests should pin down exact strings, not parsed numbers, because the byte form is the behaviour under test. Both new checks compare against whole `/MediaBox` fragments. The cross-reference test keeps its constructed `startxref` fragment, and the creation-date loop keeps checking that the dated and plain documents have equal sizes.